The audition screen's tests do more than test the screen. One test writes a real WAV file through libsndfile and checks the decoded format, length and waveform. That ties the GUI test suite to an audio library and to decoding details that belong with the audio code. Another test opens by asserting how the day and schedule lists are filled before it gets to its subject. The suite should cover only what the audition screen itself does.

AuditionTest holds RealWaveFileShowsItsFormatAndLength. It builds a fresh frmAudition, writes 33075 zero frames as 8-bit mono at 22050 Hz with sf_open and sf_writef_short, plays the file, and compares the whole shown() string (format label, peaks, the 0/1500 position) before trimming to marks of 1.5. That is the only reason this file includes sndfile.h. Its real subject is file decoding, which is probably covered, or should be, where the audio backend is tested. Here it only makes the screen tests brittle against decoder output. I am removing the test and the include rather than faking the file, because the other audition tests already drive playback through the fixture's recordings. I still need to check that whatever links libsndfile into this test target can go too.

PromptsForWhatIsMissingAndSharesTheCardWithTheProgramme begins by checking that the first day item reads "Sunday", that the schedule has two rows, and that row 1 carries UserRole 5. Those checks describe the fixture, not the prompting, so I am dropping them and letting the test start at the first cmdPlay click and the "Select a Program" prompt. The test still selects row 1, but setCurrentRow on a row that does not exist raises no failure, so a fixture with fewer rows is no longer caught by an explicit count. That is acceptable, though the failure will be less direct. The remaining tests should pin only the prompts, the shared card and the trim marks.